Reading a large Android message database is slower and uses more memory than it should. Every part, chat and transfer record builds its own copy of the same fixed "Clone" tag in its additional info. Each record should still carry the same tag ("5:0" for parts, "6:0" for chats, "7:0" for transfers), but a large read should no longer pay for a separate copy per row.

In ReadDBMessage_Part each record gets SetAdditionalInfo(QStringLiteral("Clone"), kClonePart). That probably creates or detaches a dictionary for every row just to hold one constant entry. The chat and transfer readers do the same, so on a big database these small allocations add up. I prefer building one const QVariantHash per record kind and passing it whole through setAdditionalInfo. Qt's implicit sharing then lets every record point at the same storage. If some later code adds a key to one record, only that record detaches, so the shared data cannot leak between records. One thing I still have to check: replacing the whole dictionary must not drop anything set on the record earlier in the loop. Here it is set right after the unix time, so that looks fine, but the call order still needs a look.

While in this file I also want to make the PDU insert safer. PduDictionary_.insert(header._id, std::move(header)) passes a key that refers into the object being moved. Depending on the order in which the container takes the two arguments, the key could probably be read after the move. Copying the id into a local first removes that doubt. In the same pass, readSMSDB reserves room in the record table from the row counts, capped at 1 << 24. Tests should pin down the Clone value for each record kind, that changing one record's info leaves the others unchanged, and that PDU dictionary keys match the header ids.